The string-literal parser spells out each of the one-letter escapes (\b \f \n \r \t \v) as its own nearly identical switch case. The repetition is noisy and none of these escapes is tested. I want the same results from less code, with tests that pin them down.

Today, after reading the character that follows a backslash, the parser switches on `e.unicode()`. Six cases each append one control character to `value` and break. Only after those come the cases with real logic, such as `'0'`, which refuses an old octal escape when a digit follows. I want to replace the six cases with a pair of parallel tables, the letters "bfnrtv" and their meanings, and find the letter with `std::strchr`. The tables keep the mapping in one place instead of scattering it across cases.

There are two edge cases. `strchr` matches the terminating null, so a NUL character after the backslash would be mistaken for a letter. Narrowing a non-ASCII `QChar` to `char` could also alias a letter. So I only look up code units strictly between 0 and 128. On a hit I `continue` the loop instead of breaking out of the switch. I still need to check that nothing after the switch in the loop body gets skipped by that. `<cstring>` may need including. The test should feed all six escapes in single quotes and expect the matching control characters. It should also check `\0` without a following digit, which should give a single NUL character.